The platform layer can look up entries and read files, but it cannot answer whether a path is a folder, or whether that folder can actually be listed. Callers need both answers on POSIX and Windows, so that unreadable folders can be told apart from missing ones or from files.

Today the header offers listing by pattern, a lookup of an entry's name and exclusive reads, but nothing asks about folders themselves. I am adding two predicates. The first answers "is this a folder", where a link to a folder counts. On POSIX that means stat rather than lstat. On Windows it means checking the directory attribute, with ErrorModeGuard held around the call. The second answers "can I list it", which is stricter, because a folder that can be entered but not read must return false. Both reject paths that fail UsableAsPath.

Windows needs care. A path holding * or ? would quietly turn into a search of something else, so I refuse such paths. I append a separator before the *, but only when the path does not already end in \, / or :. An empty drive root finds no entries at all, so ERROR_FILE_NOT_FOUND has to count as listable. Tests should pin down several cases: a file, a missing path, a link to a folder, an unreadable folder, and a wildcard in the path.